Some test sources no longer match the project's formatter settings. In this limits test, the system headers sit in a separate group after the standard ones. One failure message runs past the column limit, and the suite instantiation is wrapped where its parameter list would fit on the line. Other test files show the same drift. A formatting check, or anyone running the formatter, gets noisy rewrites unrelated to their own work. The tests should be brought back into the expected style without changing what any test checks.

The test runs a search under limits: four open files through prlimit, or 20 MB of address space through ulimit. It compares every thread count, over two passes, against what one thread prints. None of that logic needs to change. Only the layout is off. The sys/wait.h and unistd.h includes sit in their own block after the C++ standard headers, but the formatter's include ordering groups them with gtest at the top. The EXPECT_EQ on limited.status streams a long diagnostic that exceeds the column limit, so it should break before the substr(0, 200) piece. INSTANTIATE_TEST_SUITE_P can take its name, fixture and Values on the first line, with the naming lambda aligned below.

I could hand-edit toward what I think looks nicer. But the goal is for the formatter to leave these files alone, so I take whatever it produces, even where it reflows long argument lists differently from before. The same pass touches the sibling pattern tests: the MatchCost include ordering, the ErrorCase and ListCase value lists, the kWords table, and the Placements instantiation. I must make sure the reflow keeps every argument, comment and string literal intact, including the escaped backslashes in the error cases. No new test is called for. The check is that the suites still build and pass, and that running the formatter again leaves them unchanged.